Flow evaluation reports only whole-image figures: average endpoint error, angle, outlier rate and the shares below 1, 3 and 5 pixels. We also need the average error per ground-truth speed band (slow, medium, fast), error split between matched and occluded pixels when an occlusion mask is supplied, and pixel and outlier counts for foreground versus background when an object mask is supplied. Large flows should also be evaluable by two threads. The sums must come out bit-for-bit the same as a single-threaded pass, so results stay reproducible whatever the thread count or instruction set.

Today evalRunPlain walks a run once. It skips pixels whose ground truth is unknown and counts gtKnown. It then skips pixels whose estimate is unknown, and for the rest it computes the EPE, the angle and the ground-truth length inline. It adds EPE and angle into double sums and bumps the outlier and below-1/3/5 counters. It has no notion of a speed band or a mask, and it assumes one caller summing the whole plane in row-major order.

The new figures slot in naturally. The band comes from the ground-truth length against kSpeedBandBounds, using strict less-than, so a length exactly on a bound falls into the higher band. Occlusion and foreground masks are optional pointers, indexed by the pixel's position in the run, and each is used only when non-null. The harder part is threading. The obvious route is for each thread to fill its own sums and then merge them with operator+=. The integer counts survive that, but the double sums do not, because floating-point addition is not associative. Adding half A's total to half B's total is not the same as adding B's pixels one by one onto A's running sum. The existing tests compare sums with ==, so they would catch this drift.

So I am splitting the per-pixel work into three pieces. pixelFigures computes EPE, angle, the outlier flag and the band. countPixel does every integer count but gtKnown, which is order-independent and can be done on any thread. addPixel does only the double accumulations: epe, angle, speedEpe, and matchedEpe or unmatchedEpe when there is an occlusion mask. evalRunPlain calls all three, so its arithmetic and its order per accumulator stay what they were. A second kernel, evalValuesPlain, counts in the same way but does not touch the doubles. Instead it writes each pixel's EPE, angle and a class byte into caller-provided arrays. addEvalValues then replays those values in order onto the sums the first half left behind, so every double accumulator sees the same sequence of additions as a single run would.

The class byte carries kEvaluated, the band shifted by kBandShift and masked back with 3, and kOccluded. Pixels that are not evaluated get zero EPE and angle and a zero class byte, so the replay skips them. I must zero all three outputs before the early continues, or stale data would leak in. The occluded bit is set only when a mask exists. addEvalValues takes a separate occlusions flag, because a zero bit alone cannot tell "matched" apart from "no mask".

Beyond this file, the header signatures for EvalRun and the AVX2/AVX512 runs need the masks parameter. Matching values kernels for those instruction sets and their selectors are also needed. EvalSums gains the new fields, and operator+= must merge them. evaluateFlow has to split the plane and combine the halves in row-major order. evalFigures needs per-band AEE, which is NaN for an empty band. The vector kernels must reproduce the plain band and mask logic exactly, and that still needs a careful look.

Tests should pin down several things. Band membership exactly at 10 and 40, using a length one float below 10 as well. The matched/unmatched and foreground/background counts and EPE sums with masks. That the vector runs equal the plain run across every field, with sameSums extended to cover them all. And that a two-thread evaluation gives the identical bits of a one-thread evaluation.